When a GeoJSON feature's name or other text holds characters that XML 1.0 forbids, the KML export produces a document that is not well-formed. Examples are control characters such as U+0005 or NUL, U+FFFF, and lone surrogates. Readers then reject the whole file. Those characters should be dropped, and markup escaping should stay as it is.

Today XmlText only calls toHtmlEscaped, so `&`, `<`, `>` and double quotes get escaped, but every other character passes through unchanged. A JSON string can carry `\u0000`, `\u0005` or `\uFFFF`. XML 1.0 has no legal way to express these, not even as character references, so escaping cannot help. The only choice is to leave them out. I walk the UTF-16 units and keep tab, LF and CR, the range from 0x20 up to the surrogate block, and the range from 0xE000 through 0xFFFD. A high surrogate is kept together with its low partner only when a low surrogate directly follows it. Unpaired halves are dropped. After filtering I escape the result as before.

A test should convert a Point whose name is "a\u0005\u0000b\uFFFF&". It should check that the output parses as well-formed, and that the name comes out exactly as `ab&amp;`. That confirms the dropped characters are gone and the escaping still happens. Every caller of XmlText benefits, so nothing else should need changing, though the call sites are worth a quick look.